The numeric distance settings, such as QUORVA_DIST_EDGE and the cost and factor values behind dist updates, are too strict today. Any value that is not entirely a number is rejected with a warning and the default is used. Empty text, text without digits, and values like "3km" all fall back this way. What I want is for these values to be read as a number from their start. Text after the number is ignored, and empty text or text with no digits counts as 0, with no warning. Only values outside the signed 32-bit range should still fall back to the default with a warning.

Right now the setting reader accepts leading blanks, a sign and digits, and apparently trailing blanks too, since "  -4 " reads as -4. Anything beyond that counts as bad: "", "abc" and "3km" all give the default (7 in the test fixture) and raise the warning flag. The same strictness shows up in dist updates. A cost of "12x" is currently rejected, and that case yields 6 from a start of 5. An edge setting of "many" falls back too, which is why P.A comes out at 4 in the distance case. The cause is that the reader requires the whole text to be a number. I want it to read the leading number and stop at the first character that cannot continue it.

I could call atoi or a bare strtol, but atoi gives no way to notice overflow. Out-of-range input must still be detected and fall back with a warning, and "99999999999999999999999" must not wrap or misbehave while digits accumulate. So I keep my own range check. I read the sign and digits, stop at the first non-digit, and treat "no digits at all" as 0 rather than as an error. Anything above 2147483647 or below -2147483648 still means fallback and warning, and both limits themselves must still read exactly.

The consequences reach beyond the setting tests. In the dist update, "12x" now contributes 12. The factor "99999999999" is beyond 32 bits, so it still falls back to 1, and the expected value becomes 5 + 12 + 1 = 18. In the distance case, "many" now means an edge cost of 0, so a step back within P costs nothing. P.A drops to 1, Q.X to 3 and S.M to 2, while the unreachable entries stay at -1. I should also check whether other readers of these settings depended on the old rejection.

The tests should pin down several cases: empty, no-digit and trailing-text values read as 0, 0 and 3 with no warning, and both range limits still read exactly. Values just past either limit, and far past it, must fall back to 7 with a warning. The renamed cases should describe the new rule rather than the old fallback.